On displays of 8 bits per pixel or less, the shaded background behind less-used entries in menus shown in recent-items mode does not come out in its intended tint. The colour is a slight mix of the button face, and on a paletted display the system probably maps it to a nearby palette colour or dithers it. That block should show the less-used colour, both when the menu is painted and while it slides or unfolds open. Deeper displays and the standard style should behave as they do now. Opening and closing menus many times, animated or not, must not leave GDI objects behind.

Today PaintTo fills the less-used block with a brush in the colour it computes. Nothing gives a paletted device a matching palette entry, so on a display of 8 bits or less the mix of COLOR_BTNFACE probably snaps to another palette colour. The animation worker has the same problem. It blits the off-screen picture into a cached window DC frame by frame, and that DC has only the default palette. The fix is to give the menu a logical palette whose one entry is ColorToRGB(MixSysColor(COLOR_BTNFACE, 20, 20, 20)), and to select and realize it wherever less-used pixels reach the screen.

I want the palette to belong to each menu, not to the class. I'll make it in MakeLessUsedPalette, which frees any old one first. It runs from ShowAt and again in StartAnimation before the finished menu is painted off-screen, so a menu that is shown again, or one whose mode changed, never keeps a stale palette. It is freed in CloseMenu and in the destructor. Whether one is needed depends on the display depth and on RecentItemsActive(), through LessUsedPaletteNeeded. The depth comes from a static DisplayBitsPerPixel hook, which by default multiplies BITSPIXEL by PLANES from a screen DC. That way a test can pretend to have a 4- or 8-bit display on any machine, in the same way StartAnimationThread can already be swapped out.

In PaintTo I'll select the palette only around less-used links. A small scoped class will select and realize it and put the previous palette back when it goes out of scope. It does nothing when the DC or the palette is null, so normal items and deep displays skip the palette calls entirely. The previous palette has to go back so that the palette can later be deleted cleanly.

The worker is the tricky part. The animation record gets a Palette field, set just before the thread starts. It is cleared when StartAnimationThread fails and again in JoinAnimationThread. In the worker I select and realize the palette before each BitBlt. Afterwards I put the stock DEFAULT_PALETTE back and call UpdateColors before ReleaseDC, because a cached DC probably must not be returned still holding our palette. On lifetime: the menu may free the palette while a frame is in flight. So FreeLessUsedPalette first calls JoinAnimationThread(true) when a thread is running and the record points at this menu's palette, and only then calls DeleteObject. StartAnimation calls MakeLessUsedPalette, which frees the old palette, before it stores the new one in the record. So it should never delete a palette the worker still holds without joining first.

Nothing else in this file has to change shape. The header needs the member, the two private methods, the public LessUsedPalette() accessor, and the TDepthReader type with its static. LessUsedPaletteNeeded still needs a look to confirm that it tests for 8 bits or less together with recent-items mode.

The test should pin down several things. With a faked depth of 8, an opened menu has a palette whose single entry equals the less-used colour. After expanding the menu, a captured pixel inside the less-used item rect has that colour. After the menu closes, the old handle is no longer a palette object. At depths 24 and 16, and in the standard style at depth 8, there should be no palette, while depth 4 gets one. Finally, a loop of about thirty keyboard-opened menus with random animations, some waited out and some interrupted, should end with the same GDI object count as it started with after a warm-up open.